The hostile-server test throws malformed and random lines at the client and checks its game and lobby invariants. It never tries the texts a bad server could use to hurt the display. Names can carry bidi overrides that reverse the client's own words. Names and chat can run to hundreds of thousands or millions of characters, and a message can hold image markup. The test should send such names, chat and messages. After every step it should check that no console line and no lobby cell grows past a bound, so that the console and tables stay readable.

Today the fuzz server's Name() picks only from five ordinary names: Bob, Cyd, Dan, Eve and Fay. The hostile-message switch draws from 16 cases, and none of them sends an oversized chat word, an image tag or a bidi-prefixed speaker. So the fuzz loop never puts pressure on how the client shows server text. The other work in progress makes the console plain text. It bounds server texts to max_shown_server_text with an ellipsis, keeps names from reordering the words after them, and elides long player names. All of that is covered by focused tests, but not by the randomized run that mixes it with everything else.

I am widening Name() rather than adding a separate name generator. That way the odd names flow through every message that already carries a name: game_begin, seeks, player lists. About one draw in 60 returns a two-million-character name. Otherwise the pick list is the five names twice over, plus "\u202Eevil" and "\u2069\u202Eevil". The second one tries to close an isolate early before overriding direction. Doubling the ordinary names keeps the hostile ones rare enough that the games and tables still build up in normal ways. In the message switch I am raising the bound from 16 to 19 and adding three cases. One is a chat line with a 320000-character word. One is a message holding an img tag pointing at /etc/hostname, 20000 by 20000. One is a chat from a bidi-prefixed speaker carrying a hostile value. The "::" default stays as it is.

Changing the names breaks Compare_table. For the players table it compares the first cell's text to the raw name field. Once the client bounds and sanitizes names, that cell holds Shown_server_text of the name, not the name itself. So the model comparison has to apply the same function, which comes from the server_text header. The other tables compare minutes and numbers, so they need no change there.

The new check, Check_texts_are_bounded, runs after Check_invariants on every step. It walks every block of the console document and every cell of the sought, active and players models. I am not checking for the exact shown form, because a console line mixes several server texts with the client's words. Instead I use an upper bound, longest_shown_text, defined as 4 * (max_shown_server_text + 2) + 200. That allows up to four bounded server texts, each with slack for the isolate marks around it, plus 200 characters of the client's own words. I am deriving the bound from max_shown_server_text rather than writing a number in, so it tracks the client's constant. On a console failure the message prints the first 80 characters of the block. Printing the whole thing would flood the log with millions of characters.

The QTextBlock include is needed for walking the document. Cells can be null in sparse rows, so the check skips missing items. Block length counts the trailing separator, which the slack absorbs. QVERIFY failures inside the helper only return from the helper. The loop then notices QTest::currentTestFailed and reports the step, as it already does for the invariants.

The header comment gains a clause naming this last invariant. It says every text the console and tables show is bounded, even for bidi names, names of millions of characters and huge words. The test should pin down that the tables still match the model through the shown form, and that no step lets an unbounded text through.